The test that guards against losing a window close request when a run ends only covers one timing. It closes the run's result box, waits for it to vanish, and only then asks the main window to close. A close that arrives before the box appears, or together with the box's answer, is never exercised. A lost request in those windows would make the installer hang with nobody noticing. The test should cover all of these orderings, and the installer must always exit without needing further input.

Today, ACloseRequestedJustAsARunEndsIsNeverLost presses the button in each of kTries attempts. It waits for the run's box via awaitWindow and calls requestClose on the box. It then uses harness::WaitFor to wait until the box is no longer viewable, and only then calls requestClose on the window. After that it gives installer.waitFor five seconds. That pins a single sequence, but the race I care about is wider. The close can land while the run is finishing and before its box is mapped, just ahead of the box's close, or just behind it. Any of those could be dropped by whatever code handles the run's end and the box's modal loop.

Rather than add separate tests, I rotate the ordering on attempt % 4 inside the existing loop. That way every ordering gets repeated tries under the same setup and the same lost counter. In case 3, the window close goes out right after the click and before awaitWindow. The box is still answered afterwards, because the run has to report. Cases 0 and 1 send both closes back to back in the two orders. The default case keeps the old wait-for-the-box-to-go sequence. The pass condition stays the same: the installer exits within the timeout with no further input. The header comment needs updating to say this.